On a TCP path to an Enron Modbus device, a reply that arrives after the reply time-out can be taken as the answer to the next request. Reads then return a value that belongs to a different register. A late answer must never be paired with a later request.

Today `transact` sorts errors by kind. On a time-out, bad data, bad CRC, bad slave or exception errors, it calls `modbus_flush` and keeps the link. Only other errors close the context and clear `m_connected`. Flushing drains whatever has already arrived. A TCP answer that is merely late has not arrived yet, so it is still on the socket when the retry goes out. The raw Enron requests carry no transaction id that would let us reject it, so the late bytes are read as the retry's reply.

I'll decide by transport. On TCP, any error closes the connection, and the next attempt reconnects, which discards stale data for certain. On RTU, reconnecting a serial line gains nothing, so I keep flushing there unless the error is EBADF or EIO, which mean the port itself broke.

The test needs a peer that answers only the first request late, with a delay beyond the reply time-out. Reads across a few addresses should then never return another address's value.